Every caller that checks a package file repeats the same steps: open the file, hash it, measure it, then judge it against the package rules. The copies have already drifted; the verify path reports a different failure reason for an unopenable file. I want one shared way to check a package by path, so all callers check it the same way.

Right now MeasurePackage opens the path with CreateFileW, returns FileUnreadable with GetLastError if that fails, then calls MeasureFile on the handle and JudgePackageFile with a default PackageCheck. SamePackage and RunVerify each do their own version of this sequence. RunVerify maps an open failure to PackageMissing, and SamePackage folds everything into a bool. MeasureFile reads the file in blocks, hashes it, copies the first bytes for the shape check and totals the size. The open, the read and the judging belong together, so I am replacing the pair with a single MeasurePackageFile(path, check, facts). It opens the file, streams it through the file hash, and judges shape and digest before it fills in facts.

In this file the call shrinks to one line. The failure is still returned as is, and facts.size still feeds fields.size. An open failure here still reports FileUnreadable. RunVerify will now report FileUnreadable too, not PackageMissing, so its message needs a look. Tests should pin three things: an unopenable path yields FileUnreadable, a bad shape or digest passes through unchanged, and a good file fills size and sha256.